When the broadcast group dialog opens, the seat hint number is reset, but the status bar keeps showing the old hint text in its middle panels. That stale text contradicts the cleared hint. Opening a dialog should also blank the seat-hint status panels. The other panels should stay as they are.

Right now clearSeatHint only sets console.mainwin.HintSeat to -1. That is what the Dialogs test checks when LoadBroadcastGroupDialog runs. The text in mainwin.StatusPanelText is left alone, so whatever hint was written into the status bar is still on screen while the dialog is open. I am putting the clearing inside clearSeatHint itself, not at each dialog loader. Every dialog that already drops the hint through it then blanks the panels too, and no caller can reset the seat without also resetting the text. Only panels 2 through 4 belong to the hint. I loop over exactly that inclusive range and leave panels 0, 1, 5 and 6 untouched. A short comment on the function records that rule.

The test should fill all seven panels with a marker string before loading the dialog. After loading, it should expect the whole array to read "hint", "hint", "", "", "", "hint", "hint". That pins down both the cleared range and the panels left untouched, so an off-by-one at either end shows up. It sits beside the existing HintSeat and DialogResult checks.